Status-bar text and the reasons a save is refused or skipped are still passed around as plain byte strings, even though the messages shown to the user are already built as UserMessage values. Each time, the text is flattened back to UTF-8, and in one place a file path's raw bytes are pasted into a reason where the path message should be used. I want the status panels and these save-refusal reasons to stay UserMessage values from start to finish, so their encoding is always known. The save tests should keep checking the same visible wording.

Right now RefuseSave takes a UserMessage for the user-facing text but writes `message.Utf8()` into `workspace.statusPanels[2]` and hands the same flattened string to SaveAbandoned. Its detail, the argument of RefuseNotWhole and AbandonSave, and the argument of NotSaved are plain `std::string`. RefuseNotWhole therefore rewraps its reason with `UserMessage::FromUtf8(why)`, and AbandonSave rewraps `": " + reason` the same way. Each time, the code assumes the bytes are UTF-8 and converts them back.

The clearest defect is NotSavedAsChanged. It builds "changed on disk since it was opened" from `SourceFile(workspace.header).Bytes()`, so the path's native bytes end up in a UTF-8 reason. Everywhere else a path goes through PathMessage. The cause is the type. A `std::string` cannot tell the two kinds of text apart, so nothing catches the mix-up. If I make the panels, `notReadWhole`, `lostWithoutBody`, the refusal reasons and `SaveResult::notSaved` UserMessage values, the types themselves keep the encoding in order. NotSavedAsChanged then has to use PathMessage, because a raw byte string no longer fits.

I could keep `statusPanels` as strings and only fix that one path. But the round trips through Utf8 and FromUtf8 would stay, and the next mistake of the same kind would compile without complaint. Moving the whole chain from the source reader to the status bar removes the conversions instead of adding more. Checks of the form `.empty()` on these fields become `.Empty()`. AbandonSave's optional suffix becomes `reason.Empty() ? UserMessage() : ": " + reason`, so an empty reason still adds no colon. SaveAbandoned and MarkupNotWhole have to accept UserMessage arguments, and their constructors still need a look. So do the workspace declaration, the BookBytes, StreamedBody and save-concerns structs, and any UI code that reads the panels.

On the test side, every comparison against `statusPanels[n]` and `notReadWhole` goes through `.Utf8()`. That keeps the expected text as ordinary UTF-8 literals joined with `path.Bytes()`. This holds because the temporary folders have ASCII paths, so PathMessage and Bytes give the same text. The same applies to streaming a panel into a failure message with `<<`, and to `.rfind(..., 0)` and `.find(...)` checks such as "read-only", "Not saved" and "Cannot create file". `FindSaveConcerns(workspace).notReadWhole` also needs `.Utf8().empty()`. The check `EXPECT_EQ(SaveBook(...).notSaved, "6 characters would be written as \"?\"")` probably still compiles if UserMessage compares against a string literal. I should confirm that before leaving it unchanged.

Edge cases to watch. The empty-reason branch in AbandonSave must not yield a stray ": ". RefuseNotWhole must keep its exact wording, "\"<path>\" was not saved: <why>.". The header-only test relies on `notReadWhole` being empty at open time and on the status panel at save time giving the not-read-whole reason word for word. The loading tests compare `notReadWhole` and `statusPanels[2]` emptiness against the expected reason. Those must still see an empty message when nothing is wrong.

The tests should pin down that the status text for each refusal is unchanged in wording. That covers "No book is open: nothing was saved", the "Not saved: ..." line, "Saved to ...", the kept-archive sentence, the not-read-whole wording, and the read-only and cannot-create prefixes. They should also pin down that the old files stay byte-for-byte intact whenever a save is refused or fails. A test with a path that is not valid UTF-8 would show the PathMessage fix in NotSavedAsChanged. I should check whether the existing fixtures can produce such a path.